The player can only decode H.264. Dash-cam recordings made by ordinary cameras often carry H.265 on one or both cameras, so those pictures stay blank. Each channel's decoder should handle H.265 as well as H.264, following the coding of the stream it is fed.

Today the decoder class has a parameterless Open that always asks libavcodec for the H.264 decoder. The new dash-cam parser reports each video stream's coding, with the rear camera possibly H.265. So the per-channel decoder has to be openable for either coding. The simplest route is for Open to take a VideoCodec that defaults to kH264. Existing callers keep working unchanged, and the implementation picks the HEVC codec id when asked for kHevc. Defaulting to H.264 matches the reader interface's default, which also assumes H.264 when a reader knows nothing more. I'd rather do this than add a separate HEVC decoder class: everything after the decoder lookup is probably the same for both codings.

The engine decoder also needs a per-channel coding that Open reuses, plus a SetVideoCodec that reopens only when the coding actually changes. After a reopen, the next picture waits for a key frame. The class name and header comment still say H.264, so I'll at least fix the comment. Tests should cover two things. First, an HEVC clip decodes to a picture after Open(kHevc). Second, switching a channel's coding reopens the decoder, while setting the same coding again leaves it as it is.